Today the command-line tool assumes an 8192 KiB chip in 64 KiB blocks unless told otherwise. Anyone with a different chip has to know its size and pass it by hand, or read, write and erase quietly work on the wrong range. I want a `detect` command that names and sizes the chip from its ids and the chip table. When no capacity is given, chip commands should size the chip themselves, and the chip table should be selectable. Sizes the programmer cannot address should be refused before anything is sent, with a clear message and exit status 2, including under `--all`.

At present the parser gives --capacity and --block string defaults of "8192" and "64". It runs both through PositiveNumber with a 16 * 1024 * 1024 limit and stores plain int32 values in Request. WorkerArguments always forwards both to the per-programmer workers, and StartState copies them straight into RunState. Nothing checks a size against what the programmer can reach. A capacity of 32768 or a 4 KiB block goes straight to the device, and the wrong answer only shows up as a failure or bad data.

To let the tool size the chip itself, I first need to tell "the user gave a size" apart from "the user gave nothing". So capacityKB and eraseBlockKB become optionals, and the option defaults go away. I considered keeping the defaults and adding a separate --detect switch. That would make detection opt-in and keep the silent wrong-size behaviour as the default, which is the problem I am trying to fix. An unset capacity therefore means "detect first". A --block given without a capacity still overrides the detected block. StartState writes 0 for an undetected capacity and falls back to kJedecBlockKB for the block. WorkerArguments forwards only the options actually set, plus --chip-table, so each worker does its own detection.

The size rules live in CheckSize, probably in ChipDetection. It can be shared with the window and with the detect path, which must refuse the sizes it finds. In this file I turn its SizeProblem verdicts into messages through SizeRefusal. Whether an operation erases matters to the check: a whole number of blocks only applies to erase and auto. So I add Erases beside TakesFile. The messages quote kReachKB and kMaxEraseBlocks rather than literals, so they stay in step with the checker. Because the enum switch covers every case, the trailing nullopt only exists to satisfy the compiler.

There are a few edge cases. detect with --capacity or --block makes no sense, so it is a usage error. With a capacity given, the check uses the given block or kJedecBlockKB. It runs in the parser for every operation, identify included, because the size also goes into the detection frames. Without a capacity, I can still reject a block other than 32 or 64 up front, since those are the only blocks the programmer erases. Everything is refused before any frame is sent, which matches the existing exit-2 contract for bad usage.

The help text needs the new command and its output columns MODEL, CAPACITY_KB, BLOCK_KB, ID90 and ID9F. It should say that chip commands without --capacity detect first. Exit status 1 should now also cover detect finding no chip or no usable size. Exit status 2 should cover an unaddressable size, or a chip command whose detection could not size the chip. The --all help notes that detect's and identify's rows gain columns. kOperations grows to 9 entries, with Detect after Identify, to match the enum.

Tests should pin each refusal to exit 2 with nothing sent: -c 16385 read, -c 32768 identify, -c 16384 -b 32 blank, -c 64 -b 4, -b 4 alone, -c 100 -b 64 erase, and -c 32 erase. The existing CLI tests' simulated chip has to move from 4 KiB to 32 KiB blocks, so kSize passes -b 32 and the block count becomes 2. The window tests also need a look. Identify now probes JEDEC and updates capacity, so the expected log lines and recorded frames change.